Organisations that manage their Macs through device management have no way to fix whether the app remembers the last username. A user can always flip the checkbox. Administrators need to force the setting on or off so that, for example, shared machines never keep a username. The forced value should show in the UI and be impossible for users to change.

Today the SettingsManager constructor takes only the defaults store and a parent. It reads the remember flag with readBoolean, falling back to true, and loads the saved username only when that flag is on. setRememberUsername always writes the flag and, per its comment, forgets the username when turned off. Nothing lets an outside policy override this. I'll take an optional bool for the forced value in the constructor, with a default so existing callers still compile. When it is set, it wins over whatever is stored. Because the username is loaded only when remembering is on, a forced false also keeps the saved username from being loaded. The header comment should also promise that a stored username is removed in that case. Whether the existing unchanged branch does that removal still needs a look.

I record that the flag is forced and expose that through an accessor so the view can disable the checkbox. setRememberUsername returns early when the flag is forced, so neither the flag nor the username is written. The shared() factory passes the value read from the managed preferences. I'll add a test that launches with the flag forced false and checks that the checkbox named "remember" exists, is disabled and is unchecked. The view still has to look up the checkbox by that name and disable it.